The constant table for the script language's easing and repeat names is awkwardly wrapped at three entries per line, and the matching test case list is crammed several pairs per line. Reformat both for readability and consistent style without changing any names, values, or substitution order.

The Constants array holds eleven name/value pairs, from "%ease_in_sine" to "%forever". They are substituted in array order, as the comment above it says. It is currently laid out three per line with uneven padding, which probably reflects an older column limit. Changing this is purely a layout matter. I reflow it to four entries per line, aligned in columns, and I keep every pair in its existing sequence because the substitution order depends on that sequence. I considered putting the entries one per line, but four per line keeps the table compact and still readable.

The test's cases array in GameCutsceneTest is harder to scan because long entries like the doubled "%ease_in_sine" case share lines with short ones. I put it one pair per line. No behaviour changes, so the existing test already checks the result. Each constant is replaced once, the first occurrence only, and unknown or uppercase names stay untouched.